The parser tests are wordier than they need to be. One test spells out a load-error case inline: blank and comment lines count toward the reported line number, and the bad line is quoted exactly as written. That case belongs with the script-file checks. The library test also carries extra scaffolding for one lookup. I want these tests shorter and clearer while covering the same behaviour.

LoadErrorsNameTheLineAmongTheSectionLines currently does two things. It adds a "bad" script with an empty line, a comment and "  Log (1)  ", then checks that the script is not runnable, has no instructions and reports "Script Load Error At Line 2:   Log (1)  ". It then clears the boxes and checks that a 257-character line is quoted in full at Line 0. The first case is really about how the loader counts and quotes lines as written, so I'm moving it into a script file, scripts/loaderror.txt. A comment here will point to that file, and I still need to confirm the file exists and holds the case with the same expected message. The long-line check stays inline because building a 250-'x' line is easiest in C++. Without the first case, the boxes.Clear() between them isn't needed.

In LibraryFindsFailedScriptsAndTheFirstOfAName, the "broken" lookup has its own local and an ASSERT_NE. The test already dereferences FindScript("main") and FindScript("Empty") directly, so I'll do the same and check bRunnable inline. The cost is that a missing script crashes the test rather than failing it cleanly. That fits how the rest of the test already works. The tidy-ups in the expression and runtime tests follow the same aim, and none of the expectations change.